Test-launched program copies should not collide with the copies of the programs a user already has running on the same machine. Today the end-on-session-signal test runs each program in the user's normal environment, so a copy the user is running can make the test copy refuse to start. Each launched process needs its own lock folder, set up the same way in every test.

The tool-copy test already gives its processes a private lock folder. ToolCopy holds a QTemporaryDir and, in start(), copies the system environment and points XDG_RUNTIME_DIR at that directory. The other test, EachProgramEndsCleanlyOnASessionEndSignal, starts each program with the plain system environment. Those copies share the user's real lock folder, so the single-instance check can see a running user copy and refuse to start. I want one small shared helper under tests/support that owns the temporary folder and hands back a ready QProcessEnvironment with XDG_RUNTIME_DIR redirected. Then neither test sets the variable by hand, and they can't drift apart.

In ToolCopy I replace the QTemporaryDir member with the helper and build the environment from it, still adding QT_QPA_PLATFORM=offscreen on top. In the session-signal test I create one helper per program inside the loop, so each run gets a fresh folder. The helper has to stay alive until its process ends, which the member and the loop-scoped local both do. The test should pin down that launches succeed even while the user runs the same programs.